Overflow-checked arithmetic in the format probes is spelled several different ways. Some probes use doc_fields helpers, some use compiler builtins, and others use a core header. The 7z size probe should use the project-wide checked arithmetic so every format guards against overflow the same way and behaves the same.

At the moment size_7z computes the end of the archive with fields::add. It adds the 32-byte signature header to the next-header offset read at byte 12. It then adds the next-header size read at byte 20. Either addition can overflow, and either failure returns nullopt. A total no larger than the header is also rejected. Elsewhere the same job is done with __builtin_add_overflow or the fields helpers. core/checked.hpp already provides checked_add, which returns an optional and so fits the existing early returns directly. Switching to it, and including that header, changes only the spelling. The two-step chain and the final check on the total stay the same.

The other probes (tar, mp3, mp4, mkv, ogg) and the carving loop move over in the same way. fields::add and fields::mul may end up with no callers and should probably be checked before removal. A test should pin down that an offset near the top of the 64-bit range yields nullopt. It should also confirm that an ordinary header still gives 32 plus offset plus size.